When a port-group uplink goes down or comes back and the virtual switch for its port group cannot be found, the evaluation gives up silently. The pending mark is dropped while the records stay behind, so that event may never be reported and its records may linger and pile up. A failed switch lookup should get one more attempt after the usual watchdog delay. If the switch still cannot be resolved then, the loss or restoration should be reported anyway, with an empty switch name, so nothing goes missing. A reset should also forget any pending retries.

Today EvaluatePgDown and EvaluatePgUp clear the uplink's mark (NET_MARK_PG_DOWN or NET_MARK_PG_UP) first and only then call VirtualSwitchOf on the first record's port group. If that comes back empty they return, and the comment says the records are kept for the watchdog evaluation. The mark is already gone by then, so a later pass that checks Has(uplink, mark) probably finds nothing to do. The records stay in gPgDown or gPgUp with nothing scheduled to consume them. The result is an unreported loss or restoration and records that grow until some unrelated event happens to re-evaluate the uplink.

I want the mark cleared only once I have decided to report. So I'll do the lookup first and then ask a small helper whether to wait. If the name is empty and no retry is pending for that (uplink, mark), it records the pair in a set, calls Schedule(7, uplink, mark) and tells the caller to return, leaving mark and records untouched. A watchdog evaluation that runs in the meantime still sees them. If the pair is already in the set, the helper erases it and lets the caller go on. The caller then clears the mark and reports with an empty switch name, so a second failure still produces a report. A non-empty name just proceeds normally. I prefer this to keeping the old early return and merely reordering Clear. That would leave the mark set forever whenever the switch never resolves. Retrying indefinitely would bring back the pile-up. Exactly one retry bounds both.

Keying on the pair matters because down and up evaluations of the same uplink can each be waiting independently. Schedule is defined further down in the file, so it needs a forward declaration, and the set needs the set header. NetRedundancy_Reset has to clear the new set alongside the other global state. Otherwise a stale entry would make the first failed lookup after a reset report straight away instead of retrying. I should also check that Schedule, when it fires, lands back in the pg evaluation for that mark, and that the early return on empty records still covers a retry arriving after the records were already consumed.

Tests should cover four cases. In the first, a failing lookup produces no report, keeps the mark and records, and schedules a retry at the 7-second delay. In the second, the retry with a still-failing lookup reports with an empty switch name and clears the mark. In the third, a retry whose lookup now succeeds reports with the real name. In the fourth, after a reset, a failed lookup schedules a fresh retry instead of reporting immediately.